In the ephemeris cross-check test, the EXPECT_NEAR that compares the lengths of the full and rough planet positions, together with its failure message, sits on one overlong line. It should be wrapped so the test reads easily and matches the surrounding style, with behaviour left exactly as it is.

In PlanetsAgreeWithinTheShortTheorysErrors, each sample compares the full position with the rough one. It checks their separation against c.within, and it checks their lengths with EXPECT_NEAR, using a tolerance of c.within / ArcsecPerRadian * length(full). The EXPECT_LT line just above stays on one line. The EXPECT_NEAR line does not fit, because its long tolerance expression is followed by the streamed BodyName and yearOf message. The new range test elsewhere ends long assertions with a streamed "where" message, so tidying this one keeps the files consistent.

I am only moving the streamed message onto an indented continuation line. The assertion, its tolerance and the failure text stay identical. An alternative is to factor the message into a local string, as the range test does, but that changes more than needed. Nothing else depends on this line, and no new test is required. The existing cross-check should still build and pass exactly as before.